The test files carry weight that no longer pays for itself. Single-use helpers in the package checker tests hide what each case checks, and a standalone test of which file names need legacy conversion sits among the conversion tests. Trim both so the suites stay short and direct.

Right now the legacy conversion tests include LegacyConverterNames.OnlyXlsXlsbAndOdsNeedConverting. It asserts that LegacyConverter::NeedsConversion accepts a.xls, B.XLS, c.xlsb and d.Ods, and rejects a.xlsx, b.xlsm, c.csv, a bare "xls" and d.xls.txt. I am dropping it. Probably the extension check is covered elsewhere or is about to change. Before deleting it I still need to look at whether NeedsConversion keeps callers and whether any other test pins case-insensitive matching and the cases where "xls" is not the extension. If nothing does, that coverage belongs next to the function rather than being lost. The ChildProcessWaiting test that follows stays as it is.

In the package checker tests, the fixture and expectProblem members each have one caller, the loop in NamesTheFaultOfAPackageBrokenOneWay. I will inline them there. The description of tables.xlsx and names.xlsx moves into the comment on Breakage. The loop then checks expected and alsoExpected against a single checkPackage result, skipping a null alsoExpected. The existing breakage table still exercises all of this, so no new test is needed.